On the polar plot, a run's value label can be drawn right over a channel's marker text. This happens when the run's point lies next to that channel's marker, either at the top of the plot or at its side, and in either annotation mode. The marker then can't be read.

Run labels should always stand clear of the channel markers, and still stay clear of one another. Each label's point must stay where it is, and the text must stay inside the plot area. Crowded polar plots need both the run values and the channel markers to stay readable.

Today SpreadLabels in this file measures every run label with `g->font()` plus a `QSize(2, 2)` pad. TextBox then places that box around the label's pixel point according to its alignment. Each label is checked against the boxes placed before it. When it hits one, it steps just past that box, up for a text standing above its point and down otherwise, for at most `placed.size() + 1` tries. The moved distance is then turned back into a new `anchor.y`. Only run labels take part. PlacePolarLabels sets the eight marker labels after the run labels are already placed, so a marker is never an obstacle.

That is the direct cause, but the boxes are also not where the text is drawn. The measurement ignores the label's own `fontSize` and `bold`. The pad probably differs from what the graph draws; I believe it is 4 by 2, and I need to confirm that against GraphView. TextBox also never turns a box to the other side of its point near the plot area's edge. The GUI test's model of a drawn label does turn it, and I assume the drawing does too. So simply adding the marker boxes to `placed` would compare wrong rectangles. It would also fail at the top of the plot: a text above its point under a top marker keeps stepping up, out of the area, and is never tried going down.

I'll move the placement itself into plotcore, where it works on plain pixel boxes without Qt. TextBoxAt reproduces the drawn box, including the turn at the area's edges. SpreadLabels takes the fixed boxes, the labels and the area, and returns one vertical move per label. For each label it tries whole pixels, first towards the side its text stands on and then the other way, out to the area's height. A moved box must stay inside the area and overlap nothing already taken. The nearest clear spot on the first side wins, else the nearest on the other, and if none exists the label stays. Every placed label is added to the taken boxes, so later labels avoid it as well as the markers. Keeping this free of Qt lets it be unit-tested with exact numbers.

On the Qt side, LabelFont and LabelSize build the label's real font and padded size once, and both the run labels and DrawnBox for the markers use them. PlacePolarLabels now sets the markers first. It collects the boxes of those with text and passes them as `fixed`. The other callers of SpreadLabels still pass no fixed boxes. Moves are cast to int and mapped back through PixelAt and ValueAt, as before.

Some edge cases need care. Labels with empty text are skipped, and an empty plot area still returns early. A label whose unmoved box already pokes out of the area is accepted when it is clear, because the area check only applies once the label moves. A box covering the whole area leaves the label where it was. A label beside its point (plain left or right alignment) searches down first.

The plotcore tests should pin TextBoxAt's placement for each alignment, including the turned cases near the edges. They should pin the exact moves for a label under a top marker (down by 6), a label over a lower marker (down by 21), two alike labels (the second up by 11), two labels beside their point (the second down by 10), and the no-room case. The GUI test should drive a run close to its marker at the top and at both sides, in both annotation modes. It should check that no drawn run label intersects a drawn marker.